Popup menus draw their separators and column rules with hand-placed pen lines, while the popup frame and other controls use the library's own edge drawing. Separators and column rules should be drawn the same way as every other control's edges, so popups look consistent. A test should confirm that a plain popup's separator line shows the expected pixel rows.

Right now the menu style's separator branch saves the painter, draws a clBtnShadow line at the item's vertical middle minus one, then a clBtnHighlight line one row below, and restores. ColumnRule does the same thing by hand, vertically. Only PE_FrameMenu goes through DrawEdge, and it does so by binding a TCanvas to the painter inline. I'd rather not keep two copies of the etched look. So I'll move the bind, DrawEdge and unbind steps into a small helper that takes a QPainter. The frame, the separator and the rule can all call it. The separator becomes EDGE_ETCHED with BF_TOP on a rect two rows high starting at the same y. The rule becomes EDGE_ETCHED with BF_LEFT over the whole widget. Both should come out pixel-identical, assuming DrawEdge's etched top and left edges are shadow then highlight. That assumption needs a check.

The test adds a line between two plain items, pops up the menu, reads the action's geometry and grabs the popup. It asserts that the row above the line is clMenu, the line's row is clBtnShadow, the next row is clBtnHighlight, and the row after that is clMenu again, across every x of the item. Checking the ground rows pins the line to exactly two rows.